The database's record collections (networks, transponders, programs, antenna configurations, favorite groups) are public vectors. Any code can push, reorder or replace records directly, and nothing records those changes. That makes undoable editing impossible, and it leaves no single place that enforces collection limits or keeps cross-references consistent. Mutation should go through the database itself, and outside code should only read. Every consumer has to keep working against the read-only view, including the info command's summary output, the damaged-reference checker and the test-database generator.

The info command reads the database's collections as public data members. It counts non-empty network slots with std::count_if over db.networks, counts radios over db.programs, prints the sizes of antennaConfigs, transponders and favoriteGroups, and walks favoriteGroups twice: once to size the name column and once to print each group by index. All of this is read-only. The only reason it has to change is that the collections are stopping being public members.

The database now keeps its records behind accessors. Edits go through operations such as AppendNetwork or AppendProgram, which can register undo/redo entries, like the ValueEdit class that swaps a held value with the live record. Readers get const accessors named after the old members. For this file the fix is mechanical: each member access becomes a call, so db.networks becomes db.networks(), and the same goes for the others. I could instead bind a local reference to each collection once, but the call form matches what the reference checker and the generator are switching to, and it keeps the command easy to compare with them. I am assuming the accessor returns a reference, so repeated calls are cheap and begin() and end() come from the same container. That needs a check in the header, because a by-value return would make the count_if iterator pair come from two different temporaries.

The values must come out exactly as before. The "empty slots" figure is still the network count minus the in-use count. The TV figure is still the program count minus radios. The favorite-group loop still numbers groups from i + 1, and indexing through the accessor yields the same unique_ptr that gets dereferenced. version and formatFlags stay plain members here, so those lines are left as they are.

Other code still needs a look, anything that mutated the vectors directly or reserved capacity, as the generator did. A test should run the info command on a fixed image and compare the whole output with the previous output: network, in-use and empty-slot counts, the TV/radio split, the favorite-group count, and the per-group lines including the unnamed-group fallback text.